The test helpers for checking generated project files use "ProjectFile" naming (the header, the reader function and the conversion check), while the output being checked is the `.prj` file. The naming should say "PrjFile" throughout, so the helpers plainly refer to the `.prj` output and nothing else.

Today this file includes ProjectFileShape.h and defines checkProjectFile. That function rejects any LF not preceded by a CR. When the file was written to its end, it also parses the bytes with testing_support::readProjectFile, with stray carriage returns accepted, and reports any runtime_error as a malformed project file. The word "project" is ambiguous here, since the input is also a project (the .pjt file). Renaming to Prj ties the helpers to the .prj output. I keep the behaviour exactly as it is: the CR LF loop, the early return when the file is incomplete, and the failure messages.

This is a rename that has to land everywhere at once. The header itself becomes PrjFileShape.h, and readProjectFile becomes readPrjFile. The checkProjectFile declaration in the ConversionChecks header must change with its caller in the fuzz-style conversion test. Every test that includes the shape header, the Faults, Korrin and corpus tests, needs its include and its calls updated. Nothing new needs testing; the existing tests compiling and passing is the check.